Working out each assignment line repeats all of the work that depends only on its key: the name lookup, the echo slot, the quiet check and a linear scan of the keyword table. This happens even when the line before it, worked out in the same storage, had the same key, which is common because one variable is set step after step. I want that repeated cost gone without changing any result.

Today `TProject::WorkOutLine` splits the line at the first '=' and assigns the value. From the key it then always rebuilds `keyName` through `TParamlist::KeyOf`, `slot` through `EchoSlotOf` and `quiet` through `IsQuietKey`, and it finds `row` by walking `kKeywordTable` until it gets a match. All of these derive from the key alone. So when the `TLineInfo` being filled still holds the same key from its previous line, I can skip them and keep the stored results. I compare a `std::string_view` of the line's key part against `info.key` so the comparison allocates nothing, and I assign the value every time. I think this is probably the right place for the cache, because the storage already belongs to the caller and lives across lines.

An empty `info.key` would match a line that starts with '='. A fresh storage would then keep default fields that were never computed. To prevent that, `TLineInfo` needs a new `worked` flag, false until the first line is worked out, and its declaration has to change with it. I still need to confirm that `KeyOf`, `EchoSlotOf` and `IsQuietKey` depend only on the key text. Tests should check three things: the same key twice gives the same `row`, `slot` and `quiet`; a different key after it recomputes them; and a first line like "=x" on new storage is still worked out.